Guiding today has one way to measure the guide star: a value centroid over the guide square. It takes no account of the sky background, so it drifts on faint or noisy stars. There is also no way to see how well guiding is going over time. I want a choice in the Misc menu between the classic and a precise guiding method, with the active one checked. I also want guiding calibration, a settable pixel scale, and a guide graph window reachable from the View menu, so that guiding errors can be judged and tuned.

MainObject now owns the data window, the serial interface and the autoguider. MeasureGuideStar runs a CalculateValueCentroid over the square and passes the Point to autoGuider->UpdateFromNewFrame. Nothing takes the background away, and nothing decides whether the star is really there. I plan to put a precise path alongside the classic one. When the autoguider says precise guiding is on, MeasureGuideStar hands the square to a new private MeasurePreciseGuideStar. That function calls MeasureStarCentroid. If it reports no star, it calls LoseStar, the same as the existing lost-star branch. Otherwise it hands the star to UpdateFromStar. Keeping the classic branch unchanged means anyone who relies on it sees no change in behaviour.

For the graph I will hold the window in a std::unique_ptr. Creating it takes nothing from the constructor's other objects, but Draw reads the autoguider's history and pixel scale, so I reset it explicitly in the destructor before autoGuider is deleted. The window needs three draw paths: DoUpdate when its window is the one being updated, DoIdle through DrawIfDue right after the guide star is measured, and the View menu item when it is opened. A public getter lets other code reach it.

The menu check marks for the two methods must always match the autoguider's state. So I am adding a public CheckGuidingMethod, called from MenuBarInit and after each method choice. A test should check that the precise path with an empty square loses the star and does not update. It should also check that exactly one method item is checked at start-up and after switching.